The editor can only be told to use English or Korean through a bare true/false switch, and there is no way to choose the language when launching it. Users want to pass `--lang ko` or `--lang en` on the command line. A missing or unsupported value, such as `fr` or a locale name like `en_US.UTF-8`, should give a clear error rather than being silently ignored.

Right now `Translation` takes a `bool english`. A true value loads the English file built from editor/translations, and `Installed()` reports false when English was asked for and could not be loaded. A bool is a poor carrier for a language read from the command line, and the `Language` type in common/Language.h fits better. So I'm changing the constructor to take a `Language`. The save-message test now maps its `english` column to `Language::English` or `Language::Korean`, and it still expects `Installed()` to equal that flag. I'll reword the comment so `Installed()` means a translation is actually in use. The editor's startup code that builds `Translation` probably needs updating as well.

I'll parse the option in a free function, `LanguageOption(arguments, value, error)`, rather than inline in `main`, so tests can drive it directly. The first argument is the program name and is skipped, so a lone "--lang" there counts as no option. Without `--lang`, the function returns true with an empty value. When `--lang` repeats, the last one wins. A trailing `--lang` with nothing after it fails and leaves the value empty. Any value other than ko or en fails, but the value is still reported, so the error can name it. The tests cover each of these cases and check that the error text is empty exactly when the call succeeds.